The arithmetic-failure tests for the spread footing tool, and the similar ones for stair design and the beam form, feed field values in scientific notation such as "1e300" or "1e12". The form fields probably should not be relied on to accept that notation. The tests should state the same huge magnitudes as plain digit strings, so each case still exercises overflow and keeps its expected verdict.

In MessagesCorrectionsAndVerdicts, the closing-message-only cases feed Text1, Text2 and Text6 values like "1e300", "3e8", "1e12" and "1e20". Each is meant to push a quantity out of range: the load factor or side beyond 16 bits, no lever arm left, or the bar beyond fixed point. These cases only prove anything if the field parser reads the exponent form the way the test assumes. That depends on how the input is parsed, which I still need to check. A plain run of digits has no such doubt. So I spell each value out in full: a 1 followed by 300 zeros, 300000000, 1000000000000, and 100000000000000000000. The magnitude stays the same, so the path under test stays the same.

I could instead change the parser to reject or accept exponents, but that would change behaviour, and I want these tests to pin the overflow handling only. The expectations do not move: message list {16}, no corrections, verdict 1, false. The stair and beam tests use the same notation for their huge inputs, so I rewrite those the same way and keep their expected outcomes.